Client connections only reach IPv4. A name that has only IPv6 addresses cannot be connected to, and a name with several addresses tries just one of them. Lookups are not bounded by the connect timeout. Connecting should work over IPv6 too, fall back across a name's addresses, and keep the whole attempt within the timeout.

The socket handle's AllocateSocket takes only a type and a protocol and calls Stack().NewSocket(type, protocol), which always creates an Internet-family socket. So an IPv6 peer address has nowhere to go. I'll add a family argument to both AllocateSocket and NewSocket, 2 for IPv4 and 10 for IPv6, defaulting to 2 so existing callers keep their behaviour. The connect path can then open a socket that matches the first resolved address. For a local binding it asks only for addresses of the bound IP's family.

When a name has several addresses, the connect is not bound locally and it has a timeout, the attempts race on raw sockets. The winner comes back as a bare connected handle that the object did not create itself. For that I need a second entry point, AdoptConnected. It releases and resets whatever the handle holds, takes the new handle, marks it allocated, and fills in both local and peer bindings so PeerIP and similar accessors stay correct. It has to stay separate from AllocateSocket because there is no socket to create, only one to take in.

Tests should pin down:
- the address order and family filtering in resolution;
- the error codes when nothing is found;
- that literals and localhost skip the name server;
- a connect by name that succeeds;
- that a silent name server ends at the connect timeout.